The solver class is called CudaFem. That name says nothing about what the class does, which is a multigrid FEM solve with V-cycles. It also ties the class to CUDA, although a host driver can run it too, as the benchmarks and tests do. Callers such as the run control, the scene, the device optimizer, the iteration profile and the tools should refer to the solver by a name that describes its role. Behaviour must not change.

Today RunControl holds a CudaFem& solver_, takes one in its constructor, and forward-declares the class. The file's header comment also sends readers to CudaFem::setStopRequest. The class itself offers setup, computeLoad, prepareSolve, solve with a tolerance, and kMaxCycles. It can run on a HostDriver. So the name describes one backend and not the solver. I'm renaming it to MultigridSolver, and its header from gpu/CudaFem.h to gpu/MultigridSolver.h. I'm not adding an alias or typedef for the old name: every use is inside the project, and a leftover alias would keep the misleading name alive.

In this header the edits are mechanical. The forward declaration, the constructor parameter, the member type, and the setStopRequest reference in the comment all change. The solve order, the tolerance, the shape file interval and the step limit stay the same. Everything else that names the class has to move in the same change, or the build breaks: the RunControl source, Scene (its unique_ptr, its accessor and its make_unique call), DeviceOptimizer, IterationProfile, the profiling tool's DesignIteration, and the benchmark helpers. Any remaining mention of CudaFem in comments or build files still needs a search. No new test is needed. The check is that the whole tree builds and the existing solver and benchmark runs behave exactly as before.